Three faults in HTTP requests. A method or header field that is not valid HTTP, whether the caller's, a cookie, the user agent or credentials, is quietly left out, so the request runs without it and still reports success. It should fail before anything is sent, with an error naming the bad method or field but never showing a value. A gzip body that fails to inflate, or stops early, fails the request but still leaves a file at the destination; it should leave none. And a slow answer whose head is still arriving can time out.

Today the read stream screens what goes into the head on its own terms. A field name with CR, LF, colon or space, and a value holding a line break, are probably skipped in buildHead. A Proxy-Authorization with a line break is left out of the CONNECT request. Nothing reaches the caller, so a request missing its cookie or credentials reports success. I want one check on the message itself, whyRequestCannotBeSent, which tests the method and every field name against RFC 9110 tokens and every value for CR, LF or NUL. It names the method or field and never quotes a value.

In startRequest I run that check right after the request is built and before the body stream opens. On failure I report the unable-to-create-request error type with the reason attached. Calling the check here and not only in the stream means nothing is opened or sent and the caller gets an error they recognise. The stream still refuses the request in open() for callers that go straight to it, and its old line-break filters can go, since a request that reaches them has passed the check. A test should cover each source: a method with a space, a name with a colon, a value with CR, LF or NUL. Each should fail with the field named and its value absent from the message.

For the gzip case, handleStreamComplete sets fileError_ when endBody reports a failure, but then calls finishFileDownload anyway. When the body failed, and the answer is neither a redirect nor an auth challenge, I call download_.abandonFiles() instead. The cache is already skipped because fileError_ is set. The test: a truncated gzip body leaves no destination file.

For time-outs, lastActivityTime_ probably moves only with body progress, so a slowly arriving head counts as idle. The stream gains responseBytesReceived, which also counts each byte of a proxy's tunnel answer. checkRequestStatus treats any growth since its last look as activity. streamBytesReceivedSeen_ is reset in startRequest, because each attempt or retry gets a new stream whose count starts again. The test: a head that trickles in stays under the time-out and is not cut off.